The Internet Explorer process list built by ELENCA_PROCESSI_IE does not show processes in the order the snapshot reports them, and it drops a repeated process id wherever it appears. It should keep snapshot order and skip an entry only when its id matches the entry just listed. NUM_PID_IE should count the same entries.

For this test, ELENCA_PROCESSI_IE currently yields "MYIEXPLORE.EXE 2" before "IEXPLORE.EXE 1" and sets NUM_PID_IE to 2. The process with id 1 probably comes first in the snapshot, so the routine either reverses the order or places new rows at the top. It also probably treats any id already in the list as a duplicate. The wanted rule is narrower. Rows are appended in snapshot order. A process is skipped only when its id equals the id of the row added just before it. A matching id seen earlier in the list does not count. The count has to follow the rows, so NUM_PID_IE goes up only when a row is added. A full seen-set would be simpler to write, but it gives the wrong result for a process that shows up again later.

To pin this down, I add an extra {1, "iexplore.exe"} at the end of the fixture, after NOTEPAD. Because NOTEPAD is not listed, the last row is "MYIEXPLORE.EXE 2", so this second pid-1 process must come out as a new row. The test then expects "IEXPLORE.EXE 1", "MYIEXPLORE.EXE 2", "IEXPLORE.EXE 1" with a count of 3. The back-to-back pid-2 entries still show that an immediate repeat is dropped. The lowercase entry with pid 3 (plain "iexplore") and NOTEPAD still stay out of the list. The empty-snapshot test should not change, but I still need to check it.